Whether a letter right after a long stretch of Big5 or GBK text counts as a letter depends on how the input was split into pieces. Whole input can see the full run of high bytes and decide that the letter is a second byte, while piece-wise scanning runs out of window and decides otherwise. Scanning the same text must give the same numbers however it is cut.

Today `SecondOfDoubleByte` walks back from the ASCII byte over every byte at or above 0x80 with no limit. If that walk reaches the start of the window and the window is not the start of the input, it gives up and says "not a second byte". With the whole input in one buffer the same walk can reach the real start of the run and pair it up. So a Big5 colon's trailing G after a long run of Chinese text is a letter in one split and a second byte in another, and a number like A123456789 that follows it is found or missed depending on the cut. I cap the walk: once the run grows past `kLongestPairedRun` (128 bytes) it is treated as having no pairs and returns false. That answer does not depend on the cut, provided every window holds that many bytes behind the letter plus what the search itself reads back. The other fix the code suggests, growing the window until it covers any run, has no bound, so it is not an option.

The search reach is 19 full-width digits, three letters and the character before them, all at three bytes each. That reach plus 128 must fit in `Scanner::kBehind`, so I raise it from 160 to 224 and add static_asserts for it and for `kAhead`. Tests should plant a number after about 60 Big5 characters and a colon and expect it found. After 100 characters the run is past the cap, the G stands as a letter, and nothing should be found, in every piece size.